Several switch statements in the main frame and in the message box helper cram a case label, its statement and its break or return onto one line, and some calls run past the line width. This does not match the project's formatting style, so the code is harder to read and diffs come out noisy. These spots should be reformatted, with behaviour left exactly as it is.

The save prompt in saveModified calls reporter_.showMessage with a brace-initialized message whose arguments wrap awkwardly. The switch that follows puts the No and default cases on single lines, while the Yes case already uses separate lines. The same one-line case style appears in showMessage's icon, button and answer switches, in onCommand, handleFrameCommand and frameCheck. updateCommandUi has an if-statement body that runs long, and updateTitle is a one-line function body. None of this is a bug. It is inconsistent layout, probably from hand formatting that did not follow the configured style.

I am putting every case label on its own line with the statement indented under it. The long showMessage call gets broken after the opening parenthesis, and updateTitle is expanded into a normal block. I am not touching logic, branch order, fall-through or return values. The default branches stay where they are, so saveModified still returns !modified_ after saveAs on Yes, true on No and false otherwise. No test is needed beyond checking that the build and existing behaviour are unchanged.